Two kinds of bad input reach the SLAM back end unchecked. ORB pyramid settings with a scale factor of 1 or less, zero, NaN or infinity, or with no levels or an absurd number of levels, leave the pyramid growing without bound or undefined. A long gap in IMU data is integrated as one huge step, so the pose jumps. Wanted: the session refuses such pyramid settings when it is built, with an error naming the setting (unless ORB features are off). An IMU gap longer than the configured maxImuGap is reported as lost tracking at the last good pose, with a warning, and the back end stays lost until it is rebuilt.

Right now the session build refuses back ends and SLAM settings this build lacks, for example a mapLoadPath without fixedMap, and it has a table test covering those. The ORB pyramid settings, orbScaleFactor and orbPyramidLevels, go through without any check. A scale below 1 grows each level instead of shrinking it. A scale of exactly 1 never shrinks at all. Zero, a negative value, NaN or infinity make the level sizes meaningless, and zero levels or thousands of levels are just as bad. The pyramid itself is getting a check of its settings, which bounds levels at 32 and needs a finite scale above 1. The session should surface that check at build time instead of failing later inside feature extraction.

I'll extend the existing refusal table rather than write a separate test, because the table already matches on the error text naming the offending key. The refused cases are a shrinking scale of 0.5, scales of 0 and 1, a NaN scale, zero levels, and 1000 levels. Each must produce an error mentioning orbScaleFactor or orbPyramidLevels. Two accepted cases bound the check from the other side. One is the largest legal pyramid: 32 levels with a scale of 1.01. The other is orbFeatureCount of 0 with orbPyramidLevels of 0. When no ORB features are requested the pyramid is never built, so its settings should not block the session. That case matters because the pyramid check alone still refuses zero levels, so the session has to decide whether the check applies at all.

The second problem is the IMU. When samples stop for a long time and then resume, the filter integrates the whole gap as one inertial step, and the predicted pose drifts arbitrarily far. A gap the filter cannot integrate should count as lost tracking at the pose before the gap, not as a jump. So I want a maxImuGap limit in the odometry parameters. When a step exceeds it, the back end reports status 3, keeps the position where it was, and writes a warning containing "exceeds maxImuGap". After that it stays lost: later ordinary samples do not quietly revive a filter whose state is stale, and the controller is expected to rebuild the back end, as it already does for non-finite state.

The test runs the rig at rest from 0 to 1 s in 0.05 s steps, checks the output is not lost, then feeds one synced sample after the gap, capturing stderr. The cases are a 0.5 s gap under a 1 s limit (fine), 30 s and 1e9 s under a 1 s limit (lost), and 30 s under a 60 s limit (fine). That pins the comparison against the configured limit rather than a hard-coded constant, and the 1e9 case makes sure an enormous gap is handled without overflow. For lost cases, the position must stay within 0.05 of the last good output, and a follow-up sample 5 ms later must still report status 3. The duplicate frame check has to be off because the rig shows the same picture every frame.

One existing test is affected. NonFiniteStateReportsLostUntilRebuilt drives the state non-finite by integrating a long step. With the new limit, that step would hit the gap rule first and the test would check the wrong path. I'll set maxImuGap to 0 there, which I intend to mean "no limit", so the step is still integrated however long it is.

Elsewhere, the pyramid's own validation is exercised directly, both through checkSettings and through create. Whatever the session calls has to throw invalid_argument with the key name, so the messages match.